The test that checks a serial line which stops taking bytes no longer builds against the reworked transfer layer. The board result now comes from its own header, the session's watchdog is set through a setter, and outcomes use the shared ending enum. The test should compile and keep its meaning.

This device test builds a session on a shim serial link and sets the watchdog by assigning the public `WatchdogMs` field. It then runs `RunUpdate` and expects `BoardOutcome::Stopped`, the message "RS232 Error Operation Cancelled", one short write, and one write wait that runs out. The transfer code it depends on has been refactored elsewhere. `TBoardResult` moves out of `transfer/Run.h` into `transfer/BoardResult.h`. The watchdog becomes private state with `SetWatchdogMs`. The per-board outcome enum is folded into a shared `Ending`. The test therefore needs the new include, the setter, and `Ending::Stopped`.

I keep everything else as it is. The shim, the event counters, the expected message and both count assertions still pin down what the test is about: exactly one bounded write, then giving up. I should still check whether `RunUpdate` itself is declared in `BoardResult.h` or needs another include now that `Run.h` is gone. If it lives elsewhere, I add that header too.